The tests still refer to the old flat namespaces: scanner_core_common_impls, scanner_core_traits, common, fs_scan_models, dal_traits and scan_pipeline. The library code is moving under one quendrel root, with engine, engine::extractors, common, model, platform and traversal beneath it. The tests need to name types and functions the new way so they keep compiling and testing the same behaviour. No assertions, cases or expectations should change. This is a rename only, and the sniffing tests are part of it.

The sniff test file pulls its helpers in with a using-directive for scanner_core_common_impls. It imports FileContext from scanner_core_traits and spells error types as common::IoError and common::IoErrorKind. Those names only resolve while the old top-level namespaces exist. Once the code lives under quendrel, the file stops compiling. read_contents_n and the sniffing helpers probably sit in quendrel::engine::extractors, since that is where the extractor pieces are going. Core types like FileContext are in quendrel::engine.

I'll replace the one directive with two: quendrel::engine and quendrel::engine::extractors. FileContext will come from quendrel::engine. For IoError I'll use quendrel::common written out in full, both in the Case struct's optional field and in the local using-declaration. It also appears in the prefix_error assignment in the read_contents_n test. I'm not bringing back a short common alias. The other test files being converted spell quendrel::common out too, so staying consistent keeps later searching easy. A namespace alias would save characters but bring back the indirection this rename is removing. The engine_test helpers FakeReader and state keep their current names.

Nothing about behaviour changes. The size-limit table stays as it is: exactly 2^32 bytes is read, one byte more is never read, and ENOENT, EACCES and the fifo InvalidInput map to TriState::No while EIO maps to TriState::Yes, each with one prefix read. The existing tests already cover all of this, so they just need to compile and pass unchanged. I should still check that bringing in both using-directives causes no ambiguous names between engine and extractors.